The history chart's x axis uses raw power-of-two values such as 16384 and 32768. Small sizes get squashed against the left edge and the spacing is hard to read. The chart should plot the exponent, so each doubling is one even step. The main window and help window should also open sized to fit the available screen.

Today the history chart puts the raw value on x, so a run at 32768 lands at x = 32768 and one at 16384 lands at x = 16384. Every halving takes up half the remaining width, which crowds the smaller sizes together. I could leave the data alone and switch the chart to a logarithmic axis. Instead I want the series itself to hold log2 of the value. Then points_by_threads and best_points agree with what is drawn, and the test checks plain numbers. I still need to check how values that are not powers of two are handled, and whether any axis labels probably need to show the real size again.

While I'm here, MainWindow and the help window get their initial size through a helper that fits the requested size to the screen, instead of calling resize directly. The test should pin the series points to (15, 0.120) and (14, 5.0), and the best points to x = 14 and (15, 0.120).